The equalizer currently depends on two stock GStreamer elements: a `volume` element for the pre-amp and `equalizer-10bands` for the ten bands. Their frequency response belongs to the plugin, so there is no direct way to check what a band setting does to the sound. I want the equalizer's filtering owned and testable on plain sample buffers. A band should shape its own octave and leave distant frequencies alone. The pre-amp should act on its own. Mono through six-channel audio must work, and sound in one channel must never leak into another. If the filters cannot be built, ReplayGain and the equalizer should still report themselves unsupported, as they do today.

Today `GstAudioOutput::build` asks `makeAll` for four elements: `rgvolume`, `rglimiter`, `volume` and `equalizer-10bands`. It chains them after `convertIn` when `gain` exists. `applyEqualizer` writes the pre-amp as a linear factor into the volume element's "volume" property. It writes each band into a property it names "band0" to "band9". When the equalizer is off, it sets 1.0 and 0.0 so both stay flat. What a given dB value does at a given frequency is decided inside the plugin, and nothing in our tests can observe it.

I want the DSP in a plain class, `EqualizerBands`, that a test can drive without a pipeline. It takes `setFormat(rate, channels)`, then `design(settings)` from an `EqualizerSettings`, then `process` over interleaved floats in place, a block of frames at a time. A thin element wrapper goes around it: `GstEqualizerFilter::make()` builds the element and `GstEqualizerFilter::set(element, settings)` pushes settings. `applyEqualizer` then shrinks to one call. The separate `preAmp` member, its element and the per-band name building all go away, and with them the need for `<string>`.

I could keep `equalizer-10bands` and only tune its properties, but then the response is still not mine to pin down, which is the whole point. Folding the pre-amp into the same filter also removes one element from the chain. The off-is-flat behaviour now has to live inside `set` or the filter, and I need to make sure it carries over.

The failure path needs care. `make()` may return null, or it may succeed while `rgvolume` or `rglimiter` is missing. In the second case the equalizer is a floating reference that nothing owns, so I sink and unref it with `gst_object_ref_sink` followed by `gst_object_unref`. I then null `gain`, `limiter` and `equalizer` together so the chain skips all three and the existing warning still fires. The filter also has to keep its state across block boundaries, since the sink hands it arbitrary buffer sizes. Each channel needs its own state so that only the channel carrying sound ever gets filtered output. The band centres near the ends, 31 Hz and 16 kHz at 44.1 kHz, are where a design is most likely to go wrong.

The test feeds half a second of a 0.25-amplitude sine at 44.1 kHz into the last channel, leaving the others silent. It processes in 1000-frame blocks, so the final block is short. It measures the level change over the latter half, once the filters have settled, and checks each expected value within 0.3 dB:
- A -12 dB cut on the 1K band gives -12 at 1 kHz, about -2.5 an octave away at 2 kHz, and 0 at 100 Hz.
- The 31 band lifted 12 dB in mono gives +12 at 31 Hz.
- The 16K band lifted in six channels gives +12 at 16 kHz.
- Flat bands with a -6 dB pre-amp give -6 at 440 Hz.

Every silent channel must come out exactly silent.